Choosing the whole-session window on the trend chart does not show the session. Instead the span is computed from a lookup past the end of the fixed window lengths. The chart should span from the first recorded row to the last one, and the fixed windows should keep following the last row.

In TrendModel::span() the branch for fixed windows is taken when the choice is below zero or at or past Window::Session. The session branch is therefore only reached for the fixed choices, which is backwards. Window::Session itself indexes kWindowMs, a table of four lengths, one place too far. I will flip the condition so the fixed-window branch runs only for indexes from 0 up to but not including Window::Session. That lets me index kWindowMs directly without the std::max clamp. Everything else, including a negative index, falls to the session span from b.firstTime(). That span keeps its at-least-one-second floor, and a paused view still ends at pausedTo_.

The live-ring test should pin both cases against real rows. With the window at its default it should expect lastTime minus thirty minutes to lastTime. After setting cmb_window to Window::Session it should expect firstTime to lastTime. The recording probably spans more than a second, so the floor does not apply. Alongside this I am exposing the decimal separator the values use, with "," when none is set.